Several constructor and method parameters share their names with class members or base-class members, such as sampleRate, maxBlockSize, warmUpSamples and size. This trips shadowing warnings and forces awkward this-> qualification. We want the build free of these warnings without any change in behaviour.

In SlimmableWavenet::reset the parameters are called sampleRate and maxBlockSize. sampleRate is also a member, so the body has to write this->sampleRate = sampleRate. Every other use of the bare name means the parameter, and that is easy to misread. A shadowing warning fires here. I will rename the parameters to newSampleRate and newMaxBlockSize. Then the member can be assigned without this->, and the lastSampleRate/lastMaxBlockSize assignments, DSP::setMaxBlockSize, and the reset calls on current and the staged model all clearly take the incoming values. The other option is to rename the member, but that would touch far more code. A parameter rename stays local.

The same pattern shows up elsewhere. The expectedSampleRate parameter of the A2FastModel and KeepingModel constructors becomes modelSampleRate, probably because it clashes with something the DSP base declares. RecordingModel's warmUpSamples parameter becomes warmUp, and KeepingConfig's size becomes weightCount. Nothing functional changes, so the existing tests should pass as they are. A build with shadowing warnings turned into errors is the real check, and any remaining shadowed names still need a look.